The settings reader treats every settings file as Windows-1251. A file that a technician edits and saves in a Linux text editor comes back as UTF-8, often with a byte-order mark in front. Its Russian names then read as garbage, and the mark ends up stuck to the first section name. Such files should read correctly, whether or not they start with the mark, and existing Windows-1251 files must read exactly as they do now. The 254-character limit on values should count characters, not 16-bit code units, and it must never cut a character in half.

Right now `IniFile::parse` takes its bytes as `windows1251Text` and runs them straight through `fromWindows1251`. It then cuts each value with `value.first(qMin(value.size(), MaxValueLength))`. With a UTF-8 file, each Cyrillic letter becomes two mojibake characters. A leading EF BB BF decodes into three junk characters in front of the first "[TechNames]", so that section probably stops matching. The cut also counts UTF-16 units. A character outside the 16-bit range that straddles the limit gets split, leaving a lone high surrogate behind.

I'll detect the encoding inside the reader itself, since callers only hand over raw bytes. A byte-order mark decides the question: the text is UTF-8, the decoder drops the mark, and broken sequences become U+FFFD rather than falling back. Without a mark, the file is read as UTF-8 only if it contains bytes above 0x7F and `QStringDecoder` reports no error. Pure ASCII decodes identically either way, so it keeps the Windows-1251 path and skips the work. Russian Windows-1251 text is practically never valid UTF-8, so old files keep reading as before. I'm ruling out settling it by a system-locale or configuration choice, because the same file has to read the same on every workstation. The cut becomes a walk that counts a surrogate pair as one character and stops at 254 characters. The header comment and the parameter name (`fileBytes`) need updating to match.

The tests should pin down a file with the mark, one without it, a mark followed by ASCII only, and a genuine Windows-1251 file that still reads right. They also need a 300-character Cyrillic value cut to 254, and 253 letters plus one emoji kept whole. The fuzzer should re-save every input that does not already begin with the mark as UTF-8 behind the mark, and require identical lookups. Its length check should count characters, not code units.